When a run is indented with a character other than a literal tab, the merge stage does not recognise the markers that are expected to sit behind indentation. This includes measure starts and comments. Marker detection should respect the run's configured tab character so that such runs merge correctly.

Right now `markersIn` checks indentation with a `tabsBefore` helper. It returns false if there are fewer than `tabs` characters before `at`, and otherwise requires each of the preceding `tabs` characters to be a hard-coded `'\t'`. `GroupMerge::runStage` calls it on each line that is not written straight through first, and the result gates two things: it skips comments on the bottom side, and it starts a new measure when `kMeasureStart` is set. If a run uses some other indent character, none of the indented markers match, so measures are never started and comments leak through.

The class already holds `tab_`, so I will pass the run's tab character into `markersIn` and compare against that instead of `'\t'`. Passing a single char keeps the helper free of object state. I use `tab_.front()`, which assumes `tab_` is never empty. Whether that holds still needs a check where `tab_` is set up. Any other callers of `markersIn` must be updated to the new signature. Tests should cover a space-indented run detecting measure starts and comments, and confirm that tab-indented runs behave as before.